Library windows can now be grouped as tabs in one frame, but the document-controller code still treats every document window as a top-level window. Looking up the controller for a tab group's frame, or for a widget inside a tab page, finds nothing. The save alert can also appear for a page that is hidden behind another tab. Tabbed pages should behave like standalone document windows.

Right now controllerForWindow only does a qobject_cast of the given widget to KXDocumentWindow. When a document window is a page inside a KXWindowTabsFrame, the top-level widget is the frame. So callers that pass view->window(), such as ZPWindowController::controllerForView, get null. I want controllerForWindow to resolve a frame to its currentPage() first, because the frame stands for its visible page. I also want a new controllerForWidget that walks up parentWidget() and stops at the first KXDocumentWindow. If it reaches a window boundary first, it falls back to controllerForWindow. This gives a widget in a background page its own page's controller, not the frame's current one. Resolving only through view->window() would give that wrong answer.

showSaveAlert brings the window forward only when it is not active. A page behind another tab can share an active frame, so the check must also ask KXWindowTabManager::isCurrentPage. In that case orderFront (or the fallback path) brings it forward before the sheet appears. Tests should pin down three things. A frame resolves to its current page's controller. A widget in a non-current page resolves to its own controller. A save prompt on a hidden tab switches to that tab first.